The main window's editing code reads its document state from several scattered places. Some of it lives in process-wide variables, such as the current section and the "library shown" flag. The rest sits in loose window members: the parsed document, its data tree, and a view mode stored as a bare integer from 0 to 3. The choice and option field rows depend directly on those globals.

I want all of this state owned in one place and reached through a single, clearly typed interface. That way the views stop depending on process globals, and the window's behaviour can be reasoned about and tested on its own.

In this file, `BuildChoiceFieldRow`, `BuildOptionsFieldRow`, `OnChoiceChecked` and `OnOptionChecked` look up the field with `ui::field_at(doc_data, …)`. The rows pass `doc.get()` to `ui::option_shown_text` for the rendered option labels. After a choice changes, `OnChoiceChecked` calls `RenderDocumentAsync(engine::library_shown)`. That last call is why the file includes `engine/document/process_state.h`: the flag is a process-wide global.

The rest of the window has the same shape. `engine::current_section` is a global, while `settings_page`, `text_edit_group` and `save_print_page` are members. `mode` is an integer that every switch spells out as 0 to 3. `SelectedMenuIndex` and `OnMenuListSelectionChanged` each repeat the same four-way mapping. Nothing ties these pieces together, so any handler can read a stale or mismatched combination of them.

I am gathering that state into a `session_` member that owns the data tree, the document, the mode and the per-mode selection. It is reached through accessors: `data()`, `document()`, `mode()` returning `core::ViewMode`, and `library_shown()`. The selection logic moves into calls like `select` and `selected_index`. Code outside the class, such as `text_row_builder`, uses `window.session()`.

One option is to keep the globals and only wrap reads in helpers, but the state would still be shared across the process. Another is to thread the document and flags through every builder as parameters, which bloats every signature for the same data. An owned object with accessors gives one source of truth without either cost. In this file the edit is mechanical, and every process-state reference goes away, so the include can go too. I still need to confirm nothing else in the file pulls a declaration from that header.

The null paths have to behave the same as before. `session_.data()` can be null before a document loads. `field_at` should still return null in that case, so the early returns still fire. `session_.document()` stands in for `doc.get()` and can be null in the same situations; `option_shown_text` already receives a possibly-null pointer, so nothing new is introduced there.

The one real hazard is `library_shown`. Whatever code used to write `engine::library_shown` must now write the session's copy, or renders triggered from a choice change will use a different flag than before. I need to check every former writer.

Tests should pin down the following. Checking a choice sets `b` to 1 on exactly that option and 0 on the rest, and the stored option text, not the rendered text, becomes the value. A choice change re-evaluates conditions and refreshes row visibility only when they change, then renders with the session's library flag. Toggling an option sets its `b` from `is_checked()`. Tags that resolve to no field leave the data untouched.